When a phone is plugged in whose port the current user is not allowed to open, the tray says nothing, and the phone just does not work. The tray should notice this and offer to install the phones' access rules, with Later and Install buttons. On Install it should install them and then tell the user what to do next.

Today the runtime's options cover launching, opening URLs and terminating. Nothing watches for phones outside a bootstrap hand-over, because the registry's watch runs only then. So I give WrenRuntime a phone-access offer and its own UsbDetector, matched on the configured vendor id and modem pids. Its notifier starts in launch() only when a screens object is supplied, since an offer with no one to answer it is pointless. The Options gain three optional hooks. The first is a PhoneAccessScreens pointer; with none there is no offer. The second is mayOpenPort; when it is empty the system is asked. The third is installAccessRules; when it is empty it falls back to installDriverPackageFromServer with the install environment. The hooks let tests avoid real permissions and the privileged helper.

In the destructor, accessWatch_ must be reset before phoneAccess_, because the detector holds the offer as its delegate. The tray's TrayInstallers implements the screens interface. I move the modal ask logic out of UpdateWindows into a shared askWindow so both flows use it. The test should unplug a phone, deny port access, then plug it in again. It should check that "phoneAccess" and then "phoneAccessResult" appear with the expected headlines, that Later sits left of Install, and that the rules are installed exactly once.